Written PDF and PostScript pages offer only run-length, G3, G4 and JPEG compression. The command line defaults to run-length, so typical slides come out large. Every page is laid out the same way: on the paper as the paper list gives it, with the image in the top-left corner, in colour. Slides are wide and the paper is usually upright, so a lot of each page goes unused. Users want lossless LZW and Flate compression, with Flate as the command-line default. They also want to turn the paper to landscape or pick it per slide, to centre the slide on the page, and to produce 1-bit pages. They want to set the rendered slide size as a resolution or derive it from a dpi on the chosen paper, with sane limits on that size.

Today the compression table holds four names, "rle", "g3", "g4" and "jpeg". FindCompressionIndex maps those names and their aliases to an index, and CompressionCode turns that index into each writer's code. For PDF the codes are 1, 3, 2 and 4; for PostScript they are 0, 2, 1 and 3. The tables test currently checks that "lzw" is not recognised and that index 4 is out of range for PDF. Both checks stop being true once LZW and Flate exist.

I add "lzw" and "flate" to the end of the names array, with "deflate" accepted as an alias for Flate. Appending them keeps the existing indices and codes as they are. That matters because the window's default is DefaultCompressionIndex 0 (RLE), and saved choices probably refer to positions in this list. PDF gets codes 5 and 6 and PostScript gets 4 and 5, so each writer needs a look to make sure it actually emits those filters. The test switches its negative case to "zip" and its out-of-range index to 6. It also adds case-insensitive rows for the new names. The command-line default moves to a separate Flate index, and the CommandLine tests follow that, while "-c rle" still gives 0.

For layout I could bolt rotation onto the writers directly. Instead I want one pure function, PaperFor, that takes the paper index, the orientation and the image's width and height, and returns the paper size in points plus whether it was turned. That gives the writers one answer and lets me test the geometry without rendering anything. Portrait returns the paper-list row unchanged. Landscape puts the long edge across, which means ledger (1224 x 792) is already wide and is not marked as turned. Auto goes landscape for an image wider than tall and long-edge-up for one taller than wide. So a tall slide on ledger stands it up to 792 x 1224 and counts as turned. A square image keeps A4 as it is, and the header says a 0 x 0 image counts as wider than tall.

The slide box for a given dpi should follow the paper's true size in millimetres or inches, not the rounded points, and then be rounded. A4 at 200 dpi is 1653.5 x 2338.6, which gives 1654 x 2339; letter gives 1700 x 2200; A4 at 72 dpi lands back on 595 x 842. Landscape swaps the two sides. Auto cannot know the slide's shape ahead of time, so it takes a square of the long side, 2339 x 2339, which fits either way.

The size limits go in SlideBoxProblem. It returns an optional message: nothing for sizes from 1 to 10000 on each side, and a message for zero, negative or larger sizes. The test checks that the message names "10000" so the user knows the ceiling.

The tests need to pin down the new compression codes for both formats, every PaperFor branch including the ledger and square cases, the dpi rounding and swapping, and both edges of the size limit. The end-to-end render test is where placement and 1-bit output get checked against independent readers.